The walker cannot tell a window the program opens on its own from one the user actually asked for. Sometimes a click or key closes its window and a new window still comes up, as if the event had acted on something the user could no longer see. This should be caught and reported as a fault that names the new window and the closed one. The double click is also wrong: both clicks always go to the first window, even after the first click has closed it. The second click should land wherever a real user's would.

Today every input method in Input (Press, Release, Click, DoubleClick, Drag, Key and the typing in AnyKey and PlayOnGrid) logs an event and hands it to QTest. Nothing remembers which window the event is meant for. So when the walker sees a new window appear, it has no way to ask whether that window came from an event whose target had already closed. I want each send to record its target for exactly as long as the send runs. A small scoped object fits: it pushes the window and its name onto a stack held by Input and pops them in its destructor. The check in the walker then only needs two queries, SendingToClosedWindow and SendingTo. A stack is better than one field because sends can nest. A key can open a modal box whose event loop runs the walker's timers, and those may send events of their own.

The recorded window cannot simply be widget->window(). A menu or a combo's list is a Qt::Popup with its own top level. A choice made there closes the popup first and then acts in the window it came from, so that is the window that matters. I resolve a popup through its parent's window until I reach a non-popup. Otherwise every menu action would look like an event sent to a window that had closed.

DoubleClick is the real source of false reports. QTest::mouseDClick delivers both clicks to the same QWindow. When the first click closes a dialog, the second click is still sent into the closed window, which no user could do. I will send each click myself through qt_handleMouseEvent with explicit timestamps, two apart by one, so that Qt still produces the double-click event. Afterwards I push QTest::lastMouseTimestamp past mouseDoubleClickInterval so that a later click does not join them as a third. After the first click I run processEvents and look up the window now under the global point. For that I need a rough stacking order: the active popup, then the active modal, then other visible Window or Dialog top levels, and the QMainWindow last because it sits behind the rest. The first one whose geometry holds the point wins. If nothing is there, I note it and stop.

If the second click falls on another window and hits a QAbstractButton there, or a child of one, that click can act in the window behind, and a new window from it is legitimate. In that case the scoped record is retargeted to the window under the point. The first click can also free the widget, so I keep the window in a QPointer and guard the QWindow between press and release. Drag records the window it starts from. The per-character typing goes into one TypeKey method so that AnyKey and PlayOnGrid share the logging and the record.

The walker side installs an application-wide filter on Show for top-level widgets and runs its check there. It has to ignore QMessageBox, because the simulated line can raise a box at any moment. It also has to ignore anything that is not a Window or a Dialog, since popups are not windows of their own. Includes for QApplication and QMainWindow are needed here.

A test should pin down several things. A dialog or window shown while the current target is hidden or gone is reported, and a message box or a menu popping up is not. A double click whose first click closes a dialog delivers its second click to the window behind and does not fault, including when that click lands on a button. A popup choice counts as acting in its owning window.